Drawing a long series as a plain line or as small dots is slow. Every point in view is walked and handed to the canvas, even when there are hundreds of thousands of points on a plot only a few hundred pixels wide. Redraws of large captures therefore lag when panning, zooming or repainting. Long series sorted by x should draw in time that depends on the plot's width rather than on the point count. The pixels, colours and drawn-range bookkeeping must stay exactly what the point-by-point walk produces, so no plot looks any different.

Today drawLines sends a kLine object, and a kPolygon at or above kPolygonLineThreshold points, through walkPoints starting at findFirstVisible. It uses drawStepPoint when square is set and drawLinePoint otherwise. drawDots walks every point from findFirstVisible with drawDotPoint under a solid pen. The cost is one callback and usually one canvas call per point, however many points fall into the same pixel column. That is the lag.

The approach is a per-pixel-column path in a new render module. For each column it works out the rows the walk would paint and issues a handful of lineTo calls, or a vertical run for each stretch of rows a dot hits. Per-block min/max summaries mean whole blocks inside one column are never read point by point. I keep the walk as the fallback rather than rewriting the drawers. The column functions return false without drawing when exactness cannot be guaranteed: per-point colours, steps, wide or dashed pens, sizes, unsorted or NaN data, and yCeiling/yFloor cuts. So here the call sites only change to "try columns, else walk", with the same start index s. For lines I wrap that in a small lambda so the polygon-above-threshold case and the kLine case share it. The moveTo to the first point stays where it is, because the column code expects the current position to be set.

Two helpers must move out of this file. truncToPixels is needed per point by the column code, so it goes inline in the header, which now needs cmath. kNoPreviousColumn also moves to the header, since the column code must agree on the walk's "no previous pixel" sentinel. Both definitions leave here. vlines, hlines, bars and the polygon-below-threshold path are unchanged.

Tests should force the mode to Always and compare the canvas output with Never on small series: same pixels, same firstDrawn, lastDrawn and penColor. The cases worth covering are columns with many points, repeated pixels, the final run on one row, view edges, and each fallback condition. They should also check that the summary cache is rebuilt when the store revision or the point count changes.